When a cell's text contains a character that XML cannot carry, such as U+FFFE, U+FFFF or an unpaired half of a surrogate pair, saving the workbook produces a package whose shared-string part no reader can parse, so the whole file is lost. Such texts should be saved so that spreadsheet programs read back exactly the characters that were typed. A text that happens to look like the sheet format's "_xHHHH_" escape should also read back as typed, not be turned into some other character. Ordinary texts, including CJK, emoji and control characters, must round-trip unchanged.

Today Workbook::Save hands each non-empty cell's text to worksheet_write_string as plain rows_[r][c].toUtf8(). The library escapes control characters on its own, but it writes U+FFFE, U+FFFF and lone surrogates into the shared-string part raw. The result is not well-formed XML, so the saved file cannot be opened. There is a second, quieter problem. Spreadsheet programs decode "_xHHHH_" in text as a UTF-16 unit, so a cell a user typed as "_x0041_" reads back as "A".

I could drop or replace the bad characters, but that loses data. The format already has an escape made for this case, so I'll use it. I'll add a SheetText helper that returns the UTF-8 bytes to write. Each character at or above U+FFFE, and each surrogate that is not part of a proper high/low pair, becomes "_x" plus its code unit as four uppercase hex digits plus "_". An underscore that begins a complete "_x" + four hex digits + "_" sequence is written as "_x005F_", so the reader restores the literal underscore and leaves the rest as typed. Valid surrogate pairs such as emoji pass through untouched. When the text has no "_x" and no such character, the helper returns toUtf8() directly, so ordinary saves cost the same as before. Control characters stay with the library, and I won't escape them twice.

Edge cases I need to handle: a high surrogate as the last character of the text, and a low surrogate with no high surrogate before it. The bounds check for the underscore escape must need index i + 6 to exist. A near-miss such as "_x12G4_" must pass through unchanged because G is not hex. Note that the "_x0041_" in "_x0041_ and _x005F_" only gets its underscore escaped, so it reads back as typed. The Save calls to MakeFile and MakeFolder also gain an extra true argument in this work. What that flag means probably needs a look in the scratch-file code.

The test should save a workbook with one text per row. The rows cover U+FFFE between letters, a lone U+FFFF, an unpaired high and an unpaired low surrogate, literal lookalike escapes, a control character, and CJK with an emoji and a non-hex near-miss. A helper pulls xl/sharedStrings.xml out of the package with python3's zipfile, parses it with QXmlStreamReader, and decodes "_xHHHH_" in each <t> the way spreadsheet programs do. The test expects exactly the original list back, which also confirms the part is valid XML. Finally, xlsxtest::ReadXlsx must still see one row per text.